Every secondary drawing window, including the palletizer box-layout preview, repeats the same setup by hand: object name, caption, no help button, a maximise button and a white background. Each one also passes its own class name and caption when describing itself for inspection. These copies can drift apart. The setup and the description shape should each live in one place, and the windows should look and report exactly as they do now.

Right now the TPalletizerPreviewForm constructor sets its object name, its localized title and the two window flags, then copies its palette, sets Window to Colors::White and turns on auto-fill. Inspect builds the class string from metaObject()->className() and pairs it with windowTitle() before calling WindowDescription. The best-layer, box-blank, grating preview and bottle-layout forms repeat the same lines, with small differences: some use Qt::white, and they order the calls differently. I'll move the window setup into one helper in FormKit that takes the dialog, its name and its caption, and the background into a separate helper, because the bottle-layout form doesn't paint itself white. WindowDescription will take the widget and read the class and caption itself, so callers can't pass a mismatched pair.

This form used Colors::White where the helper uses Qt::white, so I need to check that they are the same colour, or the background shifts slightly. The name goes through Named with a Latin-1 char pointer, which is fine for these ASCII names. The Segoe UI font, resize and minimum size stay in the form. A test should check that Inspect still reports the same class, caption, texts, values and placements, and that the window keeps its object name, flags and white Window colour.